Any code holding the recorder state can write the "loader busy" flag. The card watch sets it on its own before asking for a load, and the app then adopts that claim instead of taking one. The card code also reaches into app settings for the backup path and the shipped prompt-sound folder. The session should be the only thing that hands out or returns the right to change the lists. The watcher should only ask whether a load runs and say which source to load. A card read should report that prompt files are missing, not copy them itself.

Today the busy state is `state_.loaderBusy`, an integer inside `RecorderState`. `TryClaim` sets it with a compare-exchange and `Unclaim` clears it, but that is only a convention. The card watch reads it directly in every tick, and somewhere in the watch path it also sets it before reporting `startLoader`. `AdoptPendingClaim` then wraps whatever claim happens to be set, without checking who set it. `RunRecordLoader` does not know which source to load either. It guesses from `state.loadFromCard`, which the watch also writes. So two layers own one flag, and a claim can be taken over without ever being acquired.

I'm moving the flag out of the shared state into a private `std::atomic<bool> busy_` on the session. `TryClaim` compare-exchanges it and `Unclaim` clears it, and nothing else writes it. The watch still needs to know whether a load runs. Rather than handing it the session, I'm giving it a small read-only `LoadGate` interface that the session implements with `LoadRunning()`. That keeps the card layer free of the session type. `Watch()` on the session builds the watch over its state and itself. `AdoptPendingClaim` goes away. `RunRecordLoader` takes the `LoadSource` from the watch's actions and takes a fresh claim with `TryClaim`. `loader_.Wait()` runs first, so the previous run has already returned its claim. If something else holds a claim, the call returns false instead of piggybacking. `LoadSource` moves to a header the watch can use, probably the loader's, and `LoadBackupIndexInto` marks its loads as `Store`.

The app also pokes `devType`, `quitting`, `viewingBackup`, `cardDrive` and `rebuildRunning` through `State()`. I'm adding narrow calls for these: `UseCard`, `ForgetCard`, `SetFamily`, `ShowCard`, `ShowStore`, `Quit` and `RebuildNotStarted`. `Shared()` stays for the backup and rebuild engines and for the records listener. Its comment shrinks to match.

The card code currently defaults its beep source to `ShippedConfigDir()` and falls back to `lk::BackupPath()`, which drags app headers into it. `CardWatch::BackupPath` will return an empty path when no config is given. On the load side, `NeedsPromptFiles` checks whether a family-0 card root lacks any beep file, and the outcome carries `promptFilesFor`. `OnLoaderFinished` then calls `CopyBeepFiles` with `ShippedConfigDir()`, so the load itself writes nothing to the card. Edge cases to respect: only family 0 needs prompt files, store loads never ask for them, and a closing or stopped run returns before copying. A family change during a load is read once into `out.family`, and the prompt check uses that value.

Other code needs a look as well. `LoadBackupIndex` gains the gate parameter. `ScanForCard` should set the card load source. Every remaining reader or writer of `loaderBusy` has to go, and the field can probably leave `RecorderState` entirely. The app now calls `settings_.Refresh()` before `SetFamily`, and reads the backup path and code page from `settings_`.

Tests should pin down a few things:
- A second `TryClaim` is empty while the first is held, and `Busy()` follows the claim's lifetime.
- Every watch tick returns no actions while a claim is out, and `ManualRescan` reports busy.
- A store reload yields `startLoader` with `LoadSource::Store`.
- A family-0 card load with a missing beep file sets `promptFilesFor` to the card root and leaves the card unchanged.
- Family 1 and store loads leave `promptFilesFor` empty.